The keyboard does not work well in the exercise window. In the answer list, each arrow key press takes back a name, so a pupil cannot move through the list without losing answers. It is not clear that every planet button and every name can be reached with the keyboard alone, and the focus mark can stay hidden until the keyboard is used. Arrow keys should only move the focus, and the focus should always be visible.

The answer list is a single-selection list box today. An arrow key moves the selection, which sends LBN_SELCHANGE, and the exercise treats a selected name as taken back. The test file pins this down in TakingBackByKeyboardRemovesOneItemPerMove, which presses down, down, up and expects one item gone per press. I could subclass the list to swallow the arrows, but giving the answer list LBS_MULTIPLESEL is cleaner, because it keeps the caret apart from the selection. That means answerSelection has to read the selection with LB_GETSELITEMS, and onCommand must ignore LBN_SELCHANGE from the answer list when nothing is selected, since a move of the mark alone also sends it. After a removal, the caret should stay at the removed position, or at the last item when the removed name was the last.

On the planets, I keep a single tab stop on the checked button, or on the first one when none is checked, and I set it again whenever a button is unchecked. I also clear UISF_HIDEFOCUS and refuse any request to set it again. The two old keyboard tests encode behaviour that is changing, so I replace them with shared scenarios. One, theKeyboardAloneReachesEveryPlanetAndName, checks that Tab and the arrow keys reach every planet and name. The other, aButtonLeavingTheSelectionReportsNothing, probably checks that a button being unchecked raises no event. The new press(Key), answerMark and focused helpers let those scenarios state which control holds the focus and where the mark is.